The response-file header currently sits in the global namespace and includes its neighbours by bare filename. That only works with a flat include path and risks name clashes. It should join the project's per-area layout with the experiment code under its own namespace, consistent with the toolkit, analysis and plot parts.

Today this header declares ResponseFileState, ResponseFile and the create/write/close functions at global scope. It pulls in "text_file.h" and "trials.h" by bare name and holds a std::unique_ptr<TextOutput>. The rest of the project is being sorted into areas: toolkit, analysis, experiment, plot. Each area gets a kit:: namespace and includes rooted at the area directory. TextOutput now lives in kit::toolkit, so the unqualified name will no longer resolve here. I'll wrap the whole header in namespace kit::experiment. I'll include "experiment/trials.h" and "toolkit/text_file.h". I'll qualify the member as toolkit::TextOutput rather than add a using-declaration, because a using-declaration in a header would leak into every includer.

The matching source file has to open the same namespace, and its helpers like WriteLine need the toolkit:: qualifier. The sibling response-time log header gets the same treatment. Callers outside kit::experiment will probably need qualified names; that still needs a look. TrialRecords and StimulusSet are assumed to live in kit::experiment via trials.h, and I should check that. No behaviour changes, so the existing tests compiling and passing under the new names is the check.